The session run and the logger download each build their own record of the meter for the archive: port, meter type, subtype and model. The two copies can drift apart. Both kinds of run should record the meter the same way, so archived runs stay comparable.

Right now beginSessionRun fills a RunStart by hand, and ButtonZagruzitClick does the same. Each sets the kind, link_->PortName(), DeviceType, DeviceSubType (only when it is nonzero) and the model text from StatusBar->Text(1). The two blocks differ only in the kind, kRunSession or kRunDownload. The session run then adds its settings text. If someone changes how the model or subtype is read in one place and forgets the other, the archive gets two different descriptions of the same meter.

I'll add a const member, runStartOf(kind), that returns a RunStart filled with those shared fields. Both callers will use it. beginSessionRun then sets start.settings as it does now. I keep settings out of the helper because only the session run records it. To make RunStart visible in the TFMain declaration, the header has to include archive/archive_store.h. A test should check that a session run and a download started on the same meter store the same port, type, model and subtype, and that the subtype is left unset when DeviceSubType is zero.